There is no way today to get a list of the stones a model uses. Users want a parts list, counted by part and colour and named after the palette, that they can view in the program or save as a CSV table, an HTML page with pictures, or a set file. It should also be available from the command line as `stonemill --parts MODEL --output LIST.csv|.html|.set`, so they can gather bricks or order them.

The app class bundles the document-facing helpers: Pictures, Pov, PaletteCommands, Input and so on. Nothing in it counts the stones of a model. The parts list needs the document's stones, the palette's names and colours, and the scene to draw the small pictures for the web page. So I am adding a TPartsListOutput member named Parts, built from Document, Palette and Scene. It sits beside Pov and takes the same kind of place in the header comment. The main form's new cmPartsList command and the headless --parts command can then both reach it as app.Parts. The window and the command line share one Make and one Save, and neither does its own counting.

Member order matters. Parts must come after Document, Palette and Scene so that the references are already built when Parts is made. Document, Palette and Scene probably do come first, but I still need to check that. The command-line test should pin down several things. The CSV rows should be sorted, with their names and a total row, and the extension is matched without regard to case. The HTML should hold one embedded PNG per kind. The set file should have its exact text. A wrong extension, a folder or a missing output should be refused with exit status 2 and no file written.